Several HUD views still carry their own English/Indonesian string pairs instead of getting their text from the shared localization module. This covers the pet's mood labels, the desk wellness counters, species selection, the wardrobe, the mini-game results, the Focus tab status and pause/resume labels, box breathing, and the daily wrap-up card. Each view has its own little picker helper, so translations drift apart and are hard to review or extend. All of this user-facing text should come from the one localization namespace, so both languages live in one place. What users see in either language should not change.

Right now the L10n namespace covers tabs, food and accessory names, and some mini-game strings such as score. Everything else in the HUD picks its language locally. FocusTabView has a file-local pick(AppLanguage, const char*, const char*) that does QString::fromUtf8 on whichever literal matches. DailySummaryCard calls m_look.pick with paired literals and has its own static claimText that branches on AppLanguage::en. The same pattern probably repeats in the mood, wellness, species, wardrobe, game-over and breathing views, which still need a look. Having several picker helpers is the cause: nothing stops the same English word from getting different Indonesian renderings in different places, and a reviewer can't see the whole vocabulary at once.

The fix is one L10n function per phrase, each built on the existing pick in the namespace and each defaulting its language to currentLanguage(), matching the declarations added to the header. I'm keeping a function per string rather than a key-to-string table. It fits what the file already does, and the compiler catches typos. Where text contains a number, the function takes the number too. That gives wardrobePrice(cost), finalScore(score), coinsEarned(coins), dailyStreak(days) and dailyClaimReward(xp, coins), and the caller never glues fragments together. The order of number and suffix differs between languages often enough that the composition belongs with the translation.

I have to copy every literal exactly, emoji included ("💼", "☕"), the bullet in the breathing entry, and the spacing in " Coins", so nothing visible changes. Some English words map to different Indonesian words depending on context. Water is "Air" in the wellness row but "Minum Air" on the daily card, so these have to be two functions: wellnessWater and dailyWater. Likewise "Stretch" becomes "Postur" in wellness, and it stays that way. dailyStreak keeps the QChar::Space join so "3 d streak" and "3 hari" come out as before. dailyClaimReward uses .arg twice on the picked template, the same as the old claimText. The bonus lookup through DailySummaryManager::bonusFor moves to the caller, so L10n never depends on engine types.

On the caller side, DailySummaryCard drops claimText, including its declaration in the header, which still needs checking, and includes the L10n header. FocusTabView drops its local pick, routes statusText and the pause/resume label through L10n, and I'm renaming its refresh to restyle, since that function reapplies colors and text. Any external caller of FocusTabView::refresh needs updating. The other HUD views should swap their m_look.pick calls the same way. After that, HUDLook::pick may have no callers left, and whether to remove it still needs a look.

I'll also widen the header comment over this block to mention the collection tab and breathing exercise. The daily-card functions get their own group comment there.

Tests should pin each function's output in both languages against the exact old literals, with particular care for the emoji strings. The numeric ones need checks too. dailyClaimReward(20, 10, en) should give "Claim Daily Reward (+20 XP, +10 Coins)". wardrobePrice and coinsEarned should give the right suffix and the "+" prefix. dailyStreak should keep the space in both languages. A test where the current language is Indonesian should confirm the defaulted parameter follows currentLanguage().